When a converted scan names its precursor scan in the mzXML output, the parent it points to can be wrong. If a spectrum between the parent and the child was damaged, so the analysis left it out when its records were loaded, the reference may link unrelated scans. Such a reference should be dropped, and one warning should name the scans that lost their parent. Spectra the analysis already reports as damaged should not also appear in the "no data … not written" warning. The mzData export has the same problem and needs the same behaviour.

Today Write walks m_table, the scan table nested by MS level. For each entry it reads the parameters and the exported data on the spot and writes the scan. Entries without data are collected in a local vector and warned about at the end. WritePrecursor takes whatever parent the precursor lookup found and names it. Nothing checks whether that link is trustworthy. The analysis can list a spectrum and then leave it out once its records turn out damaged, and it only reports that through GetLeftOutSpectra after it has met the spectrum. If such a spectrum lies between parent and child, the scan numbering the lookup relies on no longer matches, and a wrong parent gets written.

The shared helpers give me MayNameParent. It refuses when data.leftOutSpectra holds an analysis index from the earlier of the two spectra up to, but not including, the later one. UnwrittenSpectra::UpdateLeftOut refreshes that list. The catch is the order the mzXML loop reads in. The table nests deeper levels under their parents, so when a child's precursor is written, some spectra whose numbers lie between parent and child may not have been read yet. The analysis cannot have reported their damage yet, and MayNameParent would see a list with gaps.

I could read every spectrum up front, but that throws away the streaming. What I want is to read ahead only the few unread spectra between the two export positions. I keep m_met for positions already read and m_metBelow as the watermark below which everything was read, so the scan starts at max(m_metBelow, min+1). The bound is min(max, m_met.size()), which excludes the parent and child themselves. Each spectrum read ahead goes into m_readAhead, and Load later hands it to the loop instead of reading it twice. Then I call UpdateLeftOut and ask MayNameParent. On refusal I reset parent and record the child's position in m_withoutParent, and WarnOfUnknownParents reports those at the end.

There are edge cases. A spectrum read ahead may give no parameters or no data. It is still stored, so the loop later counts it unwritten through the normal path. I also tell m_unwritten through ReadAhead, probably so the left-out list is refreshed again. Table entries with no spectrum still have to be marked met, or the watermark stalls. SpectrumAt may return null for a position in between, and it must still be marked met so it is not revisited. Positions outside m_met are ignored by Met. The unwritten list moves into the UpdateLeftOut-aware m_unwritten. WarnOfUnwrittenSpectra now skips spectra the analysis names itself, so they are not warned about twice.

Other code changes with this. The mzData writer gets the same check in Precursors. Its loop reads in order, so it only has to refresh before asking. Its reference to ConversionData stops being const, because UpdateLeftOut writes data.leftOutSpectra. Separately, the recalibrated precursor m/z in WritePrecursor goes through ConvertThroughCalibrator with FromRecalibrationFile and the label "precursor m/z", computed from the analysis index once. The exact behaviour of that helper still needs a look, but it probably reports calibrator failures per spectrum rather than letting them escape.

Tests should pin down several cases. Use an analysis with a damaged spectrum between an MS1 scan and its MS2, placed so the table visits the MS2 before that spectrum: the precursor must carry no parent reference, and the warning must name the MS2. With no damage in between, the reference must be unchanged. A damaged spectrum must not show up in the "not written" warning, while a spectrum simply lacking data still must. A spectrum read ahead must be written once, with the same data, and the final scan count must stay correct.